File and find-search handles each have their own hand-written owner class, unlike every other handle kind. The find-search owner cannot be default-constructed, moved or reset, so it is awkward to store in members or containers or to return from functions. The file owner has its own reading of which values mean "no handle". Both should behave exactly like the other handle owners: default-constructible, movable and resettable. Either of the Win32 "none" values (INVALID_HANDLE_VALUE or NULL) should count as empty, and a close should be issued only for a real handle.

Today UniqueResource covers events, registry keys, icons, GDI objects and modules, but not file or find handles. UniqueFileHandle is a separate class. Its sentinel is INVALID_HANDLE_VALUE, and both its operator bool and its reset treat INVALID_HANDLE_VALUE and nullptr as empty. UniqueFindHandle is thinner still. It has only an explicit constructor, deleted copies, no move, no default constructor and no reset. Its operator bool checks only INVALID_HANDLE_VALUE, and its destructor calls FindClose whenever that check passes. The need is to express both through the shared template.

The obstacle is that the template takes one compile-time Invalid value. The two Win32 "none" values cannot both be that value. INVALID_HANDLE_VALUE is a cast from an integer to a pointer, so it probably cannot be used as a constant non-type template argument at all. Even if it could, a NULL handle would then be closed. So I keep nullptr as the single internal sentinel, matching UniqueHandle. The second "none" is folded into it when a value enters the wrapper. The closer for such handle types declares a static IsNone. UniqueResource checks for it with a requires expression inside a small Normal helper. The explicit constructor and reset pass every incoming value through Normal, so INVALID_HANDLE_VALUE is stored as nullptr. Closers without IsNone compile down to the old behaviour, and the other aliases are untouched.

I prefer this to adding a second template parameter, or to keeping two bespoke classes that duplicate move and reset logic. The variation belongs to the handle kind, and the closer already names the handle kind. FileCloser calls CloseHandle, and FindCloser calls FindClose. Each declares IsNone as equality with INVALID_HANDLE_VALUE. UniqueFileHandle and UniqueFindHandle become aliases, so existing spellings keep compiling.

There are edge cases. The stored empty value of a file handle changes from INVALID_HANDLE_VALUE to nullptr. This affects what get() and release() return for an empty owner. Any caller that compares get() against INVALID_HANDLE_VALUE, or hands a released value to code expecting INVALID_HANDLE_VALUE, now needs a look. The move constructor goes through release(), which yields nullptr. The moved-from object and the value it passes on are therefore both normalized. Another file writes through put() on a UniqueHkey, so put() exists on the template. If it hands out the address of the stored value, anything written through it skips Normal. For a file or find handle filled that way, an INVALID_HANDLE_VALUE result would be stored as is. reset() would then try to close it, since only nullptr is skipped. That path needs checking before file or find handles are filled through put(). For find handles, nullptr was never meaningful from FindFirstFile, so treating it as empty loses nothing.

Beyond the callers of get() and release() for file handles, the registry code is moving to these owners as well. For example, CreateKey now holds its created key in a UniqueHkey instead of calling RegCloseKey by hand. Other call sites that close handles manually are probably candidates too, but each needs its own review.

A test should pin down several behaviours. Constructing or resetting a file or find owner with INVALID_HANDLE_VALUE leaves it empty, with get() returning nullptr. Destroying such an owner issues no close. A real handle is closed exactly once, including after a move, and the moved-from object reads as empty. A find owner can now be default-constructed, move-assigned and reset. The other aliases, whose closers lack IsNone, keep storing whatever value they are given.